The in-game menu's key settings can crash or corrupt memory after the dialog is confirmed. The dialog runs scripts, and those scripts may delete a player or take away his input device. Confirmed settings should go only to the devices that still exist. The game menu also clears its window on exit instead of closing it, so errors from script destructors should still be reported when the menu closes.

KeySettings keeps the list of players from before the dialog opens. After settings returns true, it dereferences each player's Input() and copies the edited DataBlock, Actions and MouseButtons into it. By that point the dialog has run scripts. A player may have been destroyed, which leaves a dangling pointer, or his device may have been taken, which leaves Input() null. In either case the copy-back dereferences invalid memory. I check players[i]->Alive() before touching Input(), and I skip the player when the device is null. I don't want to redo the player lookup from scratch, because copies[i] is matched to players[i] by index. Skipping keeps that pairing intact.

Separately, OpenGameMenu calls window->ClearControls() so that script destructor errors are raised while they can still be heard. Other dialogs are moving to window->Close() for the same purpose, so I switch this one to Close() as well. The test should delete another player in one case and take his device in the other, during a confirmed dialog. It should then expect no error, a continue result, and the remaining pilot's device getting the new code.